Adding, removing or updating a feed source can be lost silently when another process holds the shared store locked. The write fails, nothing is announced, and the caller gets no signal. The change should never be dropped. It should be kept and written later, with the change notification sent once it is actually stored. Callers need to know whether the change is stored now or only pending or refused.

Today changeSources wraps m_localStore->update with a closure that edits the decoded list and reports whether to write, and it returns stored && write. addSource, removeSource and updateSource are void. Each captures an index by reference and sends sendDataChangeNotification only if the update succeeded right away. When the store is locked, update fails and the edit is gone. I want to use the store's updateOrKeep instead, which can defer the change. That brings a lifetime problem: a kept change may run after this SourcesData object is destroyed. So the closures must capture by value (the source, the suite name), the resulting position must live in a shared_ptr, and the announcement cannot capture this. That is why the notification becomes static and takes a plain sender pointer from identity(), taken while the object is alive and used only as a tag, never dereferenced.

changeSources now takes a change that returns an optional position, where nothing means "leave the list alone", plus an announce callback. It announces immediately on Done and from the completion callback once a kept change is written. It returns false for kept or refused changes. The three mutators return that bool, and a null source counts as nothing to change, so it returns true. The local asData helper goes away in favour of a shared archived-list decoder. Callers of these methods probably need a look, given the new return values. Tests should pin down that a locked store keeps the change, writes it later, and announces exactly once, including after the object is gone.